Every 15 seconds the power monitor does a full re-read of the power supplies: it lists the folder and reads every fixed value. On top of that, each change report and every battery-presence check reads again. That wakes the hardware for figures that barely move. The periodic check should read only what changes, rescan fully now and then, and use one reading per report.

Today the monitor's timer fires recheckRequested, and recheck runs m_scanner.scan(), a full listing plus every attribute. It compares the comparable form against m_lastReported and emits powerSourcesChanged. APBattery then calls read() again on each report, and hasBatteryInstalled also reads. So every tick that finds a change costs at least two full reads. The fix is a separate tick path. It uses m_scanner.refresh() for the moving values and does a full recheck every kTicksPerRescan ticks, so supplies that come and go without an event still get caught. I could make recheck itself cheaper, but kernel events and the wake-up re-read still need a full scan, so they keep recheck, which also resets m_ticksSinceScan. Both paths share a report helper that stores m_lastReading. This class overrides lastReading() to return it, so APBattery can apply it instead of reading twice. tick() emits ticked() whether or not anything changed.

A test should check that a tick picks up a charge change but not a new charge_full or a new supply. After a run of quiet ticks, the last tick of the 20 should do the full scan and report both. The ticked count should equal the number of ticks. hasBatteryInstalled should answer from the last reading, with no extra read.